When no IPMI device can be opened, the device-opening routine only returns -1, and errno after it says little. It may be left over from whichever path was tried last, even when a node exists but cannot be read, is held by another program, or is not an IPMI device. The program then cannot tell the user why. The wanted behaviour: errno is ENOENT only when none of the device paths exists. Otherwise errno holds the failure of the first path that does exist. Unit tests should pin this down.

Today GenRawOpenDevice walks the paths in order. A failed open is skipped, a file that does not answer the IPMI ioctl is closed, and -1 comes back when nothing works. Nothing decides what errno means at that point. It holds whatever the last open, ioctl or close left behind. A trailing missing path would report ENOENT even though an earlier node existed but was locked, and the close after a failed ioctl could overwrite its error. The fix is a reason that starts as ENOENT and takes the first non-ENOENT error from either open or ioctl. That reason is written into errno just before returning -1. I keep the first such error, not the last, because the path list is in priority order. Reporting a later node's error would be arbitrary. Passing the reason back some other way would not help: RawOpen is a C entry point that returns null, so errno is the only channel the caller has.

The fake kernel in this test can only model two cases today: a path that is missing (ENOENT) and a path that opens but may not answer the ioctl. It cannot model a node that exists but refuses to open. I will add a per-path errno map that FakeOpen checks before the regular files, so I can script EACCES and EBUSY. The ENOTTY case depends on what the fake ioctl sets for a plain file. That still needs a look, and it must put ENOTTY in errno.

The test should cover four cases. All paths missing gives ENOENT. Missing, then locked, then plain gives EACCES, which shows the first existing failure beats a later ENOTTY. Plain, then busy gives ENOTTY, which shows an ioctl failure counts too and is kept over a later open error. Missing, then busy, then locked gives EBUSY. errno is reset to zero before each call so a stale value cannot pass. Each failure is labelled with the second path, and every case has at least two paths.